The report writer includes the solver's station table builder header only to get the FROM-TO row classification enum. That couples text output to solver internals. The classification should be defined in the model layer, so both the solver and the report writer can use it without depending on each other.

Today FromToCase is declared in keldor::engine, in the header for the code that spreads R5, R6 and R7 rows over the station tables. It sits next to the distribution logic. The enum classifies a FROM-TO row by the KCONT codes of the previous row and this row: Constant, ChainStarts, ChainEnds and ChainGoesOn, numbered 1 to 4. The report side also needs it, so it includes that solver header. I could forward-declare the enum or copy it into the text layer. Copying risks the numbering drifting apart, so I'm moving it to a small model header next to problem_state.h.

I'll keep the enumerator values and comments as they are. The engine header then includes the new header instead of defining the enum, and the report writer includes it in place of the solver header. I still need to check whether the new header keeps the enum in keldor::engine. If the namespace changes, callers' qualifications must follow. I also need to check that nothing else in the report writer relied on declarations it got transitively from station_table_builder.h. A compile-level check confirming the underlying values 1 to 4 are unchanged would pin down the behaviour.